The command-line tool can list the calendar facts for each day of a range, but it cannot answer the usual question: which days in this range are suitable? Users want a `select` command that takes a date range and criteria, and returns only the days that meet them. The criteria are officer, mansion, day star, lunar day, month and year breakers, term days, and clashes with one or two people. The result should be available as text, JSON lines, an iCalendar file or a CSV table. Bad input should fail with one clear line and a non-zero exit.

This test file runs the built tool through `RunCli` and checks stdout, stderr and the exit code. The `days` command already prints one JSON object per day, with the date, the day pillar, officer, mansion, day star, lunar month, day and leap flag, and the term. The new `select` command filters the same days, so it needs end-to-end coverage of the same kind. Here, that means whole-run checks rather than unit checks on the selection code.

The file header talks about checked-in expected output. Writing a golden file for every combination of criteria would be bulky and brittle, so I won't. The `days` JSON already carries every fact the filters look at, so I can use `days` as the oracle. Selecting with no criteria must give all 365 lines of 2023, and every shared field must match `days` line for line. For each criterion, I recompute the expected set of dates from the `days` lines with a small predicate and compare it with what `select` returns. This tests the filtering logic against independent arithmetic instead of frozen text. I also assert that no returned list is empty, so a predicate that never matches cannot pass by accident.

To read the JSON, I want two tiny helpers. `Field` pulls a field's raw text out of a one-line object, handling a bracketed array, a quoted string, or a bare number up to a comma or brace. `SplitLines` splits the output on newlines. This only works for our own output: integer arrays, and strings without embedded quotes. That is acceptable here, and it is why the comment says "as written". A pillar reads like "[3,9]", so the branch is the number after the comma. I take a clash to be a branch difference of 6 mod 12, which matches the clash pairs in the relations table. The breaker case checks the day branch against both `month_branch` and the year pillar's branch. The person case uses the typed form "5/11" with `--no-clash year`, so days whose branch clashes with 5 must drop out. `--no-term-day` should remove exactly 24 days from 2023, assuming each term falls on its own day. The zone settings and the 23:30 time are passed identically to both commands, so the comparison holds wherever the day boundary falls.

The second test covers the file outputs and the errors. For `--ics`, the file must start with "BEGIN:VCALENDAR" and CRLF, and contain a DTSTART for 2024-01-01. For `--csv`, the file must start with the UTF-8 BOM and the Russian header "Дата;День;Цзянь;". Both files go under `GAVROSIN_BINARY_DIR` and are removed afterwards with `std::remove`. That needs `<cstdio>`, plus `<functional>`, `<string>` and `<vector>` for the case tables. `ReadWholeFile` and `GAVROSIN_BINARY_DIR` probably come from the run_cli helpers, which still needs a look.

The error cases pin down the contract for bad input. Each one must exit with code 2, put its message on stderr, and leave stdout empty. The cases are:
- a range longer than 20 years;
- `--officer 13` out of its 1..12 bounds;
- a missing person file, which must not silently become someone born now;
- `--no-clash` without `--person`;
- two output formats at once;
- an unwritable ICS path.

Together, these tests fix the command's behaviour. The output must equal `days` when there are no criteria. Each filter must keep exactly the days its arithmetic predicts. The exported files must have the right headers. Failures must be clean and consistent, so later refactoring of the selection code has a firm net underneath it.